The numeric values the pop-up menus send to their handlers are written down twice. The menu code keeps its own set, and it still spells many entries as bare numbers. The narration code that speaks menu picks keeps a second copy of the same ranges, including the size of the rotation-axis menu. Nothing ties the two copies together, so if someone renumbers or extends a submenu, the narration will quietly mislabel picks. I want one authoritative definition of these value ranges that both sides use, with the menu's behaviour and numbering left exactly as they are now.

Right now the menu file defines kRowsFirst, kColsFirst, kPointFirst and kAxisFirst as file-local constants, with values 100, 105, 201 and 301. The handlers onRowsMenu, onColsMenu, onPointMenu and onAxisMenu use those constants for their range checks. The entry tables don't: kRowsEntries, kColsEntries and kAxisEntries spell out 100..103, 105..108 and 301..306 as literals. onAxisMenu also hard-codes 6 as the number of axes, while kAxisChoices separately lists six RotationAxis values. Inside this one file, then, the numbering is already stated more than once.

The bigger problem is in the narration code. Its narrateMenuPick has to tell grid, point and axis picks apart by their value ranges. The menu constants can't be seen outside their translation unit, so the narration module keeps its own copies, named kRowsMenuFirst, kColsMenuFirst, kPointMenuFirst and kAxisMenuFirst, in an anonymous namespace. It also passes a literal 6 for the axis range. Those copies are correct today only because somebody kept them in sync by hand.

My plan is to move the ranges into the input header, the one that already declares onKeyboard and onSpecialKey. I'll reuse the narration module's names, because they say which menu they belong to, and add kAxisMenuCount for the axis submenu's length. Both sides then include that header. I could keep the constants in the menu file and export small accessor functions, but then they wouldn't be compile-time constants and couldn't be used inside constexpr entry tables. Plain constexpr ints in a header are cheap and keep the values visible where they're used. Moving them is also forced by a name clash: once the narration module includes the header, its anonymous-namespace copies would collide with the header's names, so I have to delete them, along with the comment that pointed at the menu file.

In the menu file I'll write every entry value as an offset from its range's first value. Then changing a base value moves the whole submenu together. onAxisMenu will bound its check with kAxisMenuCount. I'll add a static_assert, with std::size from <iterator>, that kAxisEntries and kAxisChoices both have kAxisMenuCount elements, so a new axis can't be added to one table and forgotten in the other. narrateMenuPick switches to kAxisMenuCount as well.

Some literals stay, and I'm leaving them on purpose because they are a different fact. The row and column handlers still check against 4 and compute value - (first - 1). onPointMenu still splits the offset with / 4 and % 4. The narration still uses kSide = 4. All of these describe the largest grid size, not menu numbering. createPointMenu keeps numbering points as the first value plus k up to kLabelCount. The Reset and Quit values, 3 and 4, and the instruction entries starting at 400 stay local to the menu file, since nothing else reads them.

A test should pin down that the numbering doesn't change: rows 100..103 set rows to 1..4, columns 105..108 set cols to 1..4, point 201 + 4 * row + col selects that cell, and 301..306 map in order to AXIS_ZZ, AXIS_YY, AXIS_XX, AXIS_XZ, AXIS_YZ, AXIS_XY. It should check the edges too: 104, 109 and 307 are ignored by the handlers. For narrateMenuPick, each range should be classified as grid, selection or axis, and values outside the ranges should ask for nothing.